The helper that captures what the program writes to its log lives inside a single test file, so other suites (schema upgrades, postings) cannot check log output. It should be shared test support, so those tests can assert that errors and kept duplicate keys get logged.

Today LogCapture is defined inline in one test file. Its constructor clears a static QStringList, then installs a Qt message handler that appends each message's text. The destructor puts the previous handler back. New tests need the same thing: the schema upgrade test checks that repeated khinfo codes are logged, and the posting test checks that only a database error reaches the log, with the driver's own words. Copying the class into each file would duplicate it, so I am moving it into the shared test support. The declaration goes in the support header and the bodies go into this support source file, next to DialogScript.

I keep the behaviour exactly as it is. The handler is a capture-less lambda, so it can still be passed as a QtMessageHandler and must reach the buffer through the static lines(). I also add a text() helper that joins the lines with newlines, because the new tests search the whole log with contains. The buffer is one static shared by all instances, so captures must not nest. The original test file keeps using the class, now through the shared header.